The two defect buttons on the main dialog do nothing: the "show defects" and "defect found" handlers are empty. An operator recording an inspection needs to press "defect found" to capture a picture of the current camera view, annotate it with the defect details (time, position, distance), and add it to the model's defect list. They also need "show defects" to browse and edit what has been recorded. Without these, no defects can be logged during a run. Demonstration (debug) mode should still work without recording, and helpful tips should appear when something is missing or fails.

Right now on_DefectsShowBtn_clicked and on_DefectsFoundBtn_clicked have empty bodies, so both buttons are dead. The model already holds a defect list in m_ModelData.m_vecDefectItem and a running m_DefectParam, and the document can capture a picture through CatchPicWithInfo and name one through GetDefectPicName. I wire the buttons to those pieces and to a defects dialog that has a browse mode and a judge mode.

For the browse button, I check the list first. If it is empty, a tip asking the user to judge defects first is better than an empty dialog. If it is not, I open the dialog in BrowseMode. It edits the list itself, so I ignore the exec() result.

For the found button, a real defect only makes sense while recording. So I refuse with a "start recording" tip unless bRecording is set, or unless bDEBUG marks demonstration mode. In demonstration mode a record folder may not exist yet, so the picture goes to one fixed file in the temp path from QFileManager. Otherwise it goes to GetDefectPicName(). The picture is captured at a fixed 800×500 so every defect image has the same size whatever the camera's resolution. I keep that size as a named constant.

A failed capture only shows a tip. It does not stop the flow, because the dialog's LoadPic is the real gate. If loading fails I show a tip and return. Before that I fill the item: nTimeIndex from the current robot state, the wall-clock time, and the current distance copied into m_DefectParam first so the parameters carry it. The item is added to the model only when the dialog is accepted. I also write the edited parameters back to m_DefectParam so the next defect starts from what the operator last chose. A cancel leaves the list unchanged, though m_DefectParam already holds the copied distance. One thing still needs a look: the picture file stays on disk after a cancel. That is probably acceptable, since the next capture overwrites it or uses a new name.

Includes are needed for the dialog header, QFileManager and QTime. Tests should check four things. The show button with an empty list opens no dialog. The found button when not recording and not in debug captures nothing. In debug mode the picture lands in the temp path. An accepted dialog adds exactly one item whose distance matches the control distance, and a rejected dialog adds none.